When the program starts while another program holds its database file in the engine's exclusive locking mode, the start waits for the file with the window's events running. During that wait, an end asked for by the user or the system is ignored. The program keeps waiting until the file is let go or the busy time runs out, and then it reports "file already in use". An end asked for during the wait should stop the start quietly, with no error shown. It should also leave no open database behind.

At step 14, Main now opens the file through plat::openWaiting(gDataPath + "Glimmerbay.db"), which waits out a held file while pumping the window's events. Since events run during the wait, an end request can arrive then, but nothing in the wait checks for it. The wait only stops when the file is released or the busy time runs out. In the second case the caught error shows the 3045 message and the start ends. So a user who closes the window sees an error about a file in use, which is wrong.

The natural place to fix this is the wait itself. Instead of checking EndRequested() after openWaiting returns, I give it a condition to keep going, [] { return !EndRequested(); }, so it gives up as soon as an end is asked for. Checking afterwards would still make the user sit through the whole busy time. Once the wait is cut short, Main has to end without prompting and leave gDB unopened. How openWaiting reports a cancelled wait, and how Main turns that into StartOutcome::Ended without the error message, still needs checking in the platform code and in the catch around step 14.

The existing table-driven test gets an endAt column, the events' turn at which to ask for the end, with 0 meaning never. The new case holds the file with no release, asks for the end at the second turn, and uses the full kBusyTimeoutMs. It expects Ended, no prompt (the ScriptedPrompter expects the 3045 text only when no end is asked for), gDB not open, and at least endAt turns of events. A zero-interval QTimer calls rk::RequestEnd() once hold.eventsWhileWaiting() reaches endAt, then stops. rk::ClearEndRequest() runs after each Main so the request does not leak into the next case.